Every scrolling page and strip in the app (song details, settings, first-run form, library pages, home, statistics, album rows) sets up its scroll area's keyboard focus by hand, each with its own comment. The scroll area should not be an empty tab stop, and this should be one shared, consistent behaviour so no place drifts or gets it wrong.

Right now SongDetailsView's scroll area, like the one in SettingsView, the first-run form in LibraryRoot, addPageScroll, HomePage, StatisticsPage and HomeAlbumRow's strip, calls setFocusPolicy(Qt::NoFocus) directly. Each call carries a near-identical comment: the content widgets take the keyboard and get scrolled into view, so the area itself would be a tab stop that shows and says nothing. The reasoning is the same every time, but it lives in seven copies, and any refinement would have to be made seven times.

I'll move the decision into one kit helper, leaveFocusToContent, declared in kit/scroll_area_focus.h. It takes the QScrollArea by reference, and the rationale comment will live there once. Each site then includes the header and calls the helper in place of setFocusPolicy. I'd rather have a free function than a QScrollArea subclass, because SettingsView is itself a scroll area and other sites build plain QScrollArea instances. The first version should keep the focus policy at NoFocus so nothing changes now. A test should check that, after the call, the area refuses tab focus while a focusable child still receives it.